The chart summary header and the files around it do not match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and one include is out of order. Bring them into line so the formatter check passes and later diffs stay clean, without changing any behaviour.

In this header, the trailing comments on the Point members label and at have two and three spaces before the slashes. The declaration of points also runs past the line width the formatter expects. Nearby files have the same issues: ChartSummary's run, statement, columnName and toDateTime; the chart dialog's runSummary and drawBars, along with a QValueAxis include sorted before QVBoxLayout; and the test's long QStringLiteral and QCOMPARE lines. The rest of the code is already formatted this way, so the fix is to run the project's formatter over these files rather than hand-wrap lines in my own style. Hand-wrapping would only drift again the next time the tool runs.

This is whitespace and ordering only. No signatures, defaults or logic should change. The include swap should be harmless because Qt headers do not depend on each other's order. No new test is needed; the existing chart summary tests have to pass unchanged, and that is what shows nothing moved.